The capture tool redraws every frame, even the many frames before any output frame is due, so starting a capture partway into the show is slow. A run that only simulates early frames and later rewinds must get the same random numbers as a run that draws everything. Today there is no way to record where the glibc-compatible rand sequence stands and return to that point.

Right now ZELKOR_GlibcRand keeps its 34-word additive feedback table `r` and the index `next` as statics inside the function, so nothing else can read or set them. The capture loop is going to skip drawing for frames well ahead of the output window and then go back to an earlier frame to draw. The scenes call ZELKOR_Rand, so the generator's position has to go back along with everything else, or the redrawn frames will come out different. I am moving `r` and `next` to file scope and adding a save function and a restore function. Save copies the table into ZELKOR_RandState's words and puts `next` in word 34. Restore loads both back.

The state struct holds 36 words, room for the 35 used here and for glibc's 128-byte initstate array, which the SDL build stores in the same struct. A static_assert checks that the 34 words plus the index fit. If save runs before the first draw, `next` is still -1. It is stored as a uint32_t and comes back as -1, so the generator still seeds itself lazily after a restore. A test should save, draw N values, restore, and draw N again, checking that both runs match. It should also cover save and restore before the first call.